When the subscriptions map is read from the shared document, all we learn is which channels are followed and which were removed. We never learn when each of those was decided. Device sync needs that time to settle a pull against a local removal. Today a pull never undoes a removal, even when the follow on the device came later. I want the later act to win. To get there, the library should record, per subscription key, the commit time of the value it holds.

LibraryMaps can give a key's scalar, its flag, the set of keys across every map, and the keys whose value is true or false. When several maps hold the same key, the first one wins. load_shared_state calls keys_with_true and then keys_with(false) on the subscriptions maps, so the maps are read twice. None of this has any notion of time. The document now exposes change_time(op), which finds the committed change holding an Item's id and returns nothing for an open-transaction op or an unknown op. What remains is for LibraryMaps to pair each value with that time.

I will add a single-key change_time that mirrors scalar: the first map holding the key decides, and an object there gives nothing. I will also add flags(), which returns every boolean-valued key in key order with its value and optional time. One pass then replaces both lists and produces the times. With a single map I walk document.keys directly to skip building the merged set. I am relying on those keys already being in key order, which I should confirm. With several maps I iterate keys() and read from the first map that holds each key. If that first holder is an object or a non-boolean, the key is skipped rather than falling through to a later map, which is the same rule scalar follows. A key with no time still appears, just with the time left empty.

load_shared_state then builds followed, removed and a times map from flags() and stores the times in subscription_times. Tests should check that the key order and values match what keys_with gives. They should also check that the first map shadows later ones, and that uncommitted writes have no time while committed ones carry the commit time.